When the crash reporter is built from a bundle that has no identifier and no version, it falls back (to the process name for the identifier) and logs a warning for each fallback. The order of those two warnings is not fixed today: the version warning can come out before the identifier warning. The log should always say the identifier fallback first and the version fallback second, so it reads predictably and can be checked exactly. Such a bundle should also still produce a usable live report, with the identifier set to the process name and an empty version and marketing version.

The bundle-taking constructor currently delegates straight to the four-argument constructor and passes identifierOf(bundle), versionOf(bundle) and the short version string as separate function arguments. C++ leaves the evaluation order of function arguments unspecified, so the two lookups, and the fallback warnings they write to the system log, can run in either order depending on the compiler. That is the cause of the unstable log order. Nothing is wrong with the values themselves. Only the sequencing of their side effects is.

A delegating constructor cannot compute locals in a body before it delegates, so I can't just read the values into variables first. A braced aggregate initializer does guarantee left-to-right evaluation. So I'll add a small private struct, BundleValues, holding identifier, version and an optional marketing version. I'll build it with braces in the bundle constructor, then hand it to a private constructor that moves its fields into the existing four-argument one. This keeps the public constructors as they are, keeps the null-bundle case for the marketing version (nullopt when bundle is null), and needs only a forward declaration and a private constructor declaration in the header, with a comment that states the ordering promise.

The test should use a temporary home and an empty directory as the bundle, and capture the log through SystemLog::setSink. It should check that exactly two lines arrive in order: "[BBCrashReporter] Warning -- bundle identifier, using process name " plus program_invocation_short_name, then "[BBCrashReporter] Warning -- bundle version unavailable". It should also check that the crash report directory is named after the process. Then, with TMPDIR pointed at a scratch directory and restored afterwards, it should generate a live report, parse it with BBCrashReport::make, and confirm the identifier is the process name and that the version and the absent marketing version are both written as empty strings.